When printing a receipt fails, the error report names what was being done as "Printing the receipt", but that phrase never appears in the user's language. Only the reason is translated. The phrase is fixed once at start-up, before any translation is in place.

The wanted outcome is that every printing failure report names the action in the same language as its reason. That includes the failure when the print system's library cannot be loaded. The reasons themselves, and when each failure is reported, should stay as they are today.

In the printer code today, the action label is a namespace-scope constant, printAction. It is built with QCoreApplication::translate during static initialisation. That runs before main, so before any translator is installed and probably before the application object exists. Every later throw Failure(printAction, ...) therefore carries the untranslated English text. The reasons are translated at the point of the throw, so they come out right, and the report ends up half in one language and half in another.

There is a second copy of the same label. CupsClient::get() throws its own Failure when the library cannot be loaded, spelling out "Printing the receipt" under the "DefaultPrinter" context. That copy is translated at throw time, so it happens to come out right. Still, it makes the CUPS wrapper include core/failure.h and QCoreApplication, and it decides how a printing failure is worded. That is the printer's job, not the loader's.

I see two fixes. The smallest is to turn printAction into a function that returns the translated string on each call. I would rather add a [[noreturn]] helper, fail(reason), that builds the Failure with the freshly translated action and throws it. That fixes the timing and also drops the repeated throw Failure(printAction, ...) at each of the checks in checkPrintSystemAnswers, openDocumentIfNeeded and endDocument. Because it is [[noreturn]], a function that returns a reference can end with fail(...) and need no dummy return.

For the loader, I want CupsClient to stop throwing altogether. It will become CupsClient::load(QString *whyNot): it returns a pointer to the cached client, or nullptr with the reason written to whyNot. The anonymous-namespace helper currently called load has to be renamed, to loadLibrary, so it does not clash. The printer side gets a small cupsClient() accessor that returns the reference or calls fail with the existing "library cannot be loaded: %1" message. Both current callers of CupsClient::get() switch to it: the reachability check and the post-print lastError check.

Some details matter. The load result is cached in function statics, so a failed load stays failed, and every call must hand back the same reason. Writing the cached error into whyNot on each call does that, and on success it just writes an empty string. Since whyNot is dereferenced unconditionally, callers must always pass a pointer, and the header comment should say what a null result means. The header also has to include QString itself now, and its line about throwing a Failure has to go. All strings keep the "DefaultPrinter" context and their exact source text, so existing translations still match. While editing endDocument, I will also correct the comment on line placement to say lines run from the left of the printable area as far as the paper reaches.

A test should install a translator for the "DefaultPrinter" context and force one of these failures, for example with no default printer set. It should then check that the Failure's action is the translated text, not the English source. A second test should make the library unloadable and check that cupsClient() throws with the translated action and the loader's reason. A third should check that CupsClient::load returns nullptr with the same non-empty reason on repeated calls.